The rows in the analysis list carry no text of their own. The Peak figure and the graphs' captions reach the user only when Show Text draws them onto the graphs. Anything that asks the list for a cell's text gets nothing, whatever Show Text is set to. Each cell should report its text.

Right now this page's OnNotify handles LVN_COLUMNCLICK by sorting and LVN_DELETEITEM by deleting the WorkUnitRow. That delete is needed because this list owns the rows and Best Results only shows them. Nothing here answers a request for an item's display text. As I understand it, rows are inserted with only LVIF_PARAM, so the control has no text to give back. The fix is to have rows inserted as text callbacks through a shared InsertRowItem, which AppendRow already calls. The list view then asks for text when it needs it, and one shared helper, AnswerCellText, builds the answer from the row.

I handle LVN_GETDISPINFOA and LVN_GETDISPINFOW together, because the control may send either one depending on who is asking. Returning AnswerCellText's result keeps the same handling that Best Results uses. This page still needs its own cell-text source registered, probably where the list is set up. Without it, the helper has nothing to call for this list and I expect the cells to come back empty, which still needs checking.

A test should ask for a cell's text with Show Text on and with it off, and expect the same Peak and caption strings both times. It should also check that sorting and row deletion behave as before.